This header doesn't match the project's formatter style. Its include order is off, the trailing comments on the Entry fields are padded unevenly, and the extract declaration wraps where the line would fit. I want it brought in line so the formatter reports no differences and later diffs stay free of whitespace churn.

Right now the header puts ctime ahead of cstdint, so the standard includes aren't sorted. The comments after size, modified and stored in Entry sit one column further right than the formatter would put them. Reader::extract is split across two lines even though the whole declaration fits within the column limit, which is probably 100 given the wrapped comments nearby. None of this changes behaviour. It is only layout that the formatter would rewrite. I will sort the includes, realign the comments to two spaces after the longest field, and join the declaration onto one line.

I'm not fixing these by hand one at a time. The other files are being reformatted by the same tool at the same moment, so I'll run the formatter across all of them and keep the results consistent. The field names, default values, the UINT64_MAX default for max_bytes and the comment text all stay exactly as they are. No test should change. What a check should pin down is that the build still passes and that the formatter's check mode reports nothing for this file.